The engine update tests check one step's outcome through several separate assertions in a row: the local archive's contents, the reload count, whether unpacked files exist, the saved stamp. When one step goes wrong, the log fills with a string of related failures that all describe the same broken step. The wanted outcome is one check per related group of facts. A step should then pass or fail as a single outcome, and the suite should read the same way as the other test files that get the same treatment. What each test verifies must not change.

Today each engine update test follows an update run with a cluster of separate expectations. After the update against "/Missing/", for example, it asserts the request log with EXPECT_EQ and then asserts with EXPECT_FALSE that option.txt is absent. After the future-dated archive, it separately checks that the local file still reads "old archive", that reloads is 0, and that "Engines1" does not exist. These are facets of one outcome, "nothing was touched", but a regression reports them as three or four independent failures. The same pattern appears after a successful download (archive written, "Engines1/dir/bar" present, one reload), in the corrupt-archive test (no reload plus a saved stamp), in the retry test (first and last request, reload count and archive contents), and in the Stop test (finished plus the elapsed time under 300 milliseconds).

I plan to fold each such cluster into a single EXPECT_TRUE joined with &&. I'll keep separate the checks that stand on their own and whose detailed output is worth having. The later request sequences stay as EXPECT_EQ on Requests(), because a diff of the request list is the most useful thing to see when the protocol goes wrong. ServerStampSaved in the download test, the Proxy search in option.txt, the ASSERT_GE on the request count, and the trailing reloads check in the Stop test also stay separate. The cost is that a failing EXPECT_TRUE prints only the expression, not the mismatched values. I accept that for grouped state checks, where the fact that a step failed matters more than which field was wrong. The other test files get the same grouping, so this one should match them.

I need to get the semantics of the combined expressions exactly right. Requests() is called again later and returns the accumulated list ("HEAD 404", "HEAD 200"), so calling it inside the combined check in the first test doesn't consume anything. ReadWholeFile appears to return an optional, since value_or is used on it, so comparing it with == against "old archive" or against archive compares the contained value and is false when the file is missing. That matches what EXPECT_EQ did. In the Stop test the expression becomes now() - before < milliseconds(300). Subtraction binds tighter than <, so no parentheses are needed, and Finished() is still evaluated before the clock is read, as it was before.

Short-circuiting is the one behavioural difference. If an earlier conjunct is false, later ones are not evaluated. That is harmless here, because the later terms (file reads, fs::exists, integer comparisons) have no side effects that later steps depend on. A dropped evaluation only hides a secondary failure, and hiding those is the point. Each test's meaning stays the same: every condition that was asserted is still asserted, with the same expected values and the same negations. For instance, "Engines1" must not exist after an old-archive run, and option.txt must not exist after the 404.

Nothing outside the tests has to change. There is no production code involved, and the fixtures (PutLocalArchive, MakeSettings, RunUpdate, Options, ServerStamp) keep their current use. I'll keep the vector comparison written with an explicit std::vector<std::string>{"HEAD 404"} so that == works without brace-init ambiguity inside the macro.

To confirm the rewrite, I'll run the suite and expect the same pass set as before. It would also help to briefly flip one expected value in a combined check, such as reloads == 1 to 2, and confirm that the test fails once with the whole expression reported. That shows the grouped checks still catch regressions rather than passing trivially.